Reading a radio replaces the open document and can switch the program's band in use, for example to 144–148 MHz. There is no way to take that read back. Edit > Undo should restore the document as it was before the read, and also restore the band in use that the read changed. Redo should apply the read again, document and band together. Without this, an accidental read cannot be recovered from.

Today CProgramDoc::Edit runs a change on the image and texts, marks the document modified and notifies the observer, but keeps nothing about the state before the change. The band in use belongs to the program, in context.band, not to the document. RunRadioTransfer's read lets RefreshGridFromImage alter that band inside the change. So even a document-level undo would leave the band wrong. I'll have Edit record the prior DocumentState into an undo history. I'll also add an overload that takes the band by reference, so the history can store the band from before the change and put it back on undo. A read then passes context.band through that overload. An edit counts as changed when the state differs, when it is a read, or when the band moved. New and Open clear the history. Save marks the saved point, so undo can clear the modified flag once the document is back where it was saved.

The test starts a new document and commits one cell. It then plants a 144–148 MHz band in the radio's memory and reads. After that it checks that undo restores both the earlier state and the 136–174 MHz band, and that redo brings back the read's state and 144–148 MHz.